The benchmark sources, along with tests and library code elsewhere in the project, do not follow one consistent layout. Some lines are too long and some are not. Access specifiers are indented one way in some classes and another way in others. Short free functions are sometimes squeezed onto one line. Trailing comments are padded unevenly. I want these files to match the project's automatic formatting style exactly, so that running the formatter makes no changes. This keeps future diffs free of whitespace noise and makes review easier. Behaviour must not change.

This file holds the frame benchmarks and the text-layout benchmarks. In its current state, the pixel lambda passed to test::Png in RunFrames sits on a single long line. The public: and private: labels in UnshapedMeasure start at column zero. The latin_unshaped BENCHMARK_CAPTURE keeps its long string literal on the same line as the macro name. None of these match what the formatter produces. Other files share the same problems: one-line free functions such as SeedRandom, PictureWidth and HResultFromBits, misaligned trailing comments, and over-long expressions.

I want to fix this by running the formatter over the sources rather than editing them by hand. Hand edits would drift from the formatter's output again. Running the tool gives exactly the layout a later check would demand. The style indents access specifiers by one space and moves bodies of short free functions onto their own lines. Some short members defined inside a class, such as the PictureSizeScope destructor, probably stay on one line, depending on the style's rules for inline functions. Long lambdas passed as arguments break after the opening brace, and the closing brace sits left of where the lambda starts, indented deeper than the statement.

All of this is whitespace only. I need to check that no tokens change, and in particular that string literals are untouched. That matters for the non-Latin scripts line and for the picture path, because a changed literal could alter what a benchmark measures. Wrapping a BENCHMARK_CAPTURE across lines does not change the registered benchmark name, because that comes from the macro arguments. There is no behaviour to test. The useful check is that everything builds, the benchmarks and tests still run with the same names and results, and a second formatter pass reports no differences.